When a region's row in InitialConditions has an empty or negative area, the load quietly uses 100 and says nothing. The user should be told that this region's area was unusable and that the run takes 100. A zero area should stay silent, because it is simply a value that was never set.

In LoadInitialConditionsFromDB, a null in Fields(2) reads as 0. After that, any value that is not positive becomes 100.0f in area(r). That covers a never-set 0, a null and a negative number, and all three go through without notice. The Project row is already getting the same split: 0 means unset, while empty or negative means damage, and it reports what was taken through store_detail::NoteDefault so the caller can show it. The region area should follow the same rule.

I won't touch the fallback itself, only add a note when Fields(2) is null or a < 0. I test the raw null and not a == 0, because null has already been turned into 0 by then. The note names the region from m.gRegionNames.at(r) and the table, and it says the run takes 100. A test should check three cases: a null area and a negative area each produce one note, while an area of 0 produces none.